The picture box widget header names its private helper and its free mouse-button function in PascalCase. That breaks the lowerCamelCase convention used for functions and methods elsewhere in the graphics code. The names should follow the convention so the API reads consistently, with behaviour unchanged.

The header declares a private FitPictureToWidget, which Picture() calls before returning the picture, and a free function MouseButtonCode that adds up 1, 2 and 4 for the left, right and middle buttons. Qt overrides such as mousePressEvent and resizeEvent already use lowerCamelCase, so these two stand out. I am renaming them to fitPictureToWidget and mouseButtonCode. No wrapper or alias keeps the old names, because a pure rename keeps the API small. The logic and the button codes stay exactly as they are.

The source file has to follow. That means the definitions, the call in resizeEvent, and the call in mousePressEvent. That file also calls Picture().UserX and UserY, and turning those into userX and userY means PictureBox's coordinate accessors are renamed in the same pass, and that class still needs a look. Any other callers of MouseButtonCode in the project must be found and updated. The build is the main check. A small test could confirm that mouseButtonCode still returns 1 for left, 2 for right, 4 for middle, and their sums for combinations.